The same "write every byte, retry on EINTR" loop exists in three separate places: the atomic-file writer, the list-file copy and the body-file writer. The copies already disagree on details. One shared behaviour for all three callers is wanted, so a fix in one place reaches every writer.

In this file, the anonymous-namespace writeAll loops over ::write, retries on EINTR, returns SysError{errno} on any other failure, and advances the span by the count written. The body-file writer has its own bool copy that also fails when write returns 0. The list-file copy loops inline with a ssize_t offset and neither fails nor advances on a 0 return. I will move the helper into a base-level header in the platform layer, in platform/base rather than with the store code, and have all three callers use plat::writeAll. It keeps the Status return so this file can still report errno. The callers that only need success or failure can test it as a bool. That assumes Status converts to bool, which I need to confirm.

The main edge case is a write that returns 0. The three copies handle it differently, so the shared version has to settle it once. Failing on 0 is probably better than spinning forever. A test should cover a partial write followed by completion, an EINTR retry, errno kept in the SysError, and an empty span succeeding without any call to write.